The application's windows each handle keyboard behaviour on their own. Some mark a button as the default so Enter presses it, and the astro clock window intercepts Escape itself. Enter and Escape should behave the same way in every window, without per-window workarounds.

Every window here, including Gruss, Datei, Uhr, UhrAstro, Setup, Backref and the rest, inherits straight from QDialog. Each one therefore gets QDialog's own Enter and Escape handling plus whatever local patches were added. Gruss and UhrAstro call setDefault(true) on their OK button. UhrAstro also overrides keyPressEvent so that Escape goes through command4Click, which asks for confirmation with AskReallyCancel when changed_ is set. The result is uneven behaviour across windows. I want one shared base class, Window, and I'll switch every constructor to it rather than patch each dialog one at a time.

Once keys are handled centrally, the per-window setDefault calls and the UhrAstro Escape override are redundant. They could also conflict with the shared handling, so they go, along with the QKeyEvent include. Window still needs a look on one point: UhrAstro's cancel confirmation must survive when Escape is pressed, probably by routing Escape through reject or the window's own cancel path. Members that these classes still use, such as setModal, reject and accept, must keep working with the new base. A test should press Enter and Escape in several windows. It should check that the same action happens in each, and that UhrAstro with unsaved changes still asks before it closes.